Pushing to or popping from the work queue with a very long wait, such as `std::chrono::milliseconds::max()` or `std::chrono::nanoseconds::max()` meaning "wait as long as possible", misbehaves, because the deadline computed from the wait overflows the steady clock. Any wait length, up to the duration type's maximum, should give a sane deadline. A caller can then wait indefinitely and still be released by a stop or by an item arriving.

Right now both `push` and `pop` build their deadline as `std::chrono::steady_clock::now() + wait`. For `pop`, `wait` is nanoseconds, so `nanoseconds::max()` plus the current time overflows the signed count. That is undefined behaviour, and in practice the deadline wraps to a point in the past, so `wait_until` returns at once. For `push`, the milliseconds value first has to be converted to the clock's duration. Scaling `milliseconds::max()` up can overflow before the addition even happens. The fix is to saturate in both steps: cast the wait to `steady_clock::duration` with clamping, then add it to `now()` with clamping. I will put this in one private static template, `deadline_after`, that both callers use. It relies on the helpers in common/durations.h (`utils::saturating_duration_cast`, `utils::saturating_add`), and I should check that they cover negative waits as well. Sprinkling special cases for `max()` at each call site would miss other large values, so I am not doing that.

The tests should change from `hours(1)` to the real maxima. A sender blocked in `push` with `milliseconds::max()` must stay blocked until the queue stops. A taker in `pop` with `nanoseconds::max()` must keep waiting and then take an item as soon as one is queued, not return early.